When the keyboard reaches the journal's card area, a screen reader reads out a description built from the day's parts. Parts that already end in a full stop come out as ".." run-ons, and the last part may lack a full stop. Each part should be followed by exactly one full stop, so the reading sounds clean.

In showDay, the accessible description of m_cardArea is built by joining the date, card name, tally text, favourable period, keywords and description with ". ". Nothing normalises the ends of those strings. A card name or keywords text that already ends with a period gives a double stop in the middle. The final part gets no added stop, so whether the whole thing ends with one depends on the data. Screen readers can voice these oddly. I could fix the card texts themselves, but that is fragile and does not cover the date or tally.

So I copy the parts into a QStringList, strip every trailing '.' from each part with a loop rather than a single chop, then join with ". " and append one '.'. Trailing whitespace before a period is not handled, and an empty part still yields a bare ". ". A test should set a card whose description ends in "..". It should check that the description has no ".." and ends with exactly one full stop.